When the updater puts a new release in place but is stopped before it records that the installation finished, the next start of the new version still treats the release as waiting. It reports an "installation was stopped" failure and may try to install the same release again. Downloaded archives also pile up in the updates folder, because nothing removes them after installation or when they are superseded. A start should recognise that the running version already is the waiting release and report no failure. The folder should keep only archives that still have to be installed.

Right now `ReviewAtStart` takes no arguments and works only from the attempts record and the marker. If the record shows a try whose end was never recorded, the start reports "its installation was stopped" and keeps the archive waiting. It cannot tell that the updater was stopped after the swap, because the archive carries no version. The only cleanup is `RemoveWaiting`, which deletes the archive, its `.sig` and the marker, so archives of earlier releases are never cleaned up.

My plan is to have each downloaded archive record its release's version in a `.version` file beside it, next to the `.sig`. `ReviewAtStart` then takes the running version. If the waiting archive's version is not newer than the running one, the release is already in place. The start logs that, removes the archive, its side files, the marker and the attempts record, and returns `installed` with no failure and no install. I check this before reading the attempts record, so no stale failure is reported. After that, every start sweeps the updates folder. An archive is found through its `.sig` or `.version`, because the archive's own name can be anything. The sweep removes every archive except the waiting one, unless it has a version newer than the running one. A newer archive may be a download that is not yet marked, so it stays. Archives from older builds have no `.version` and are removed. A shared `RemoveArchive` deletes the archive together with its signature and version, and `ApplyUpdate` calls it after a successful install. `RemoveWaiting` is built on it as well.

I rejected comparing file contents in the app folder to detect the swap. The version string is simpler and does not depend on the archive's layout. For edge cases: a missing or unparseable version file has to read as "unknown", so the release is still installed normally. A waiting archive that is newer than the running version has to keep the old path, so an old version stopped before its swap still gets the failure report and a retry. Callers now have to pass the running version, so the shell's hand-over passes `current_version()`. The download code probably also needs to write the `.version` file; that still needs a look.

Tests should cover these cases. A start at the waiting version reports `installed` exactly once. Later starts report nothing, and the archive and attempts record are gone. An older running version still reports the stopped try. After two updates in a row, only the waiting archive and a newer unmarked archive remain in the folder.